In a multi-frame series where some frames are absent (for example, the first frame is missing), the thumbnail list holds only the present frames. After a processing command such as Invert on one frame, the refreshed thumbnail should replace that frame's own entry in the list. Its neighbours, including the thumbnail of any earlier present frame, should stay as they were, and the list should not grow. Otherwise the thumbnail strip shows the wrong image beside the wrong frame, and users lose trust in what they see.

The thumbnail list leaves out absent frames. With frame 0 marked absent and `BuildThumbnailList` run on mf.dcm, the list has two entries, one for frame 1 and one for frame 2. The refresh that follows a command on the current frame probably looks up its slot by the frame number. That is right when every frame is present, but here frame 2's slot is position 1, not 2. So the new image may go past the end of the list or onto another frame's thumbnail.

I want the refresh to turn the frame number into a position by counting only the present frames before it. I could instead keep placeholder entries for absent frames so that positions match frame numbers. That would change the length of the list, which other code and earlier tests probably rely on, so I prefer the mapping. One edge case still needs a look: a command on a frame that is itself absent should probably touch no thumbnail. The apply-to-all path, which refreshes several frames at once, should probably share the same mapping.

The test should first pin down the starting state. The list has two entries, and each matches `ThumbnailOfPicture` of the display bitmap after `GoToFrame(1)` and `GoToFrame(2)`. This proves position follows present frames. Then, with overlays off and apply-to-all off, it runs `kInvert` on frame 2. It checks that the list still has two entries, that the new thumbnail differs from the old one, and that entry 1 equals the inverted picture. Finally it checks that entry 0 still equals frame 1's original thumbnail.